While an object in the middle of the stack is dragged, the artboard object cache builds two extra full-view images: one of everything below the dragged range and one of everything above it. Once these exist, the artboard also merges its repaint runs into a single bounding rectangle. Every view change, photo drop, reorder and out-of-range edit has to keep this in step. It costs two view-sized images, and the merged rectangle can repaint far more than was damaged. I want this removed. Drags should simply redraw the damaged runs from per-object pictures, and the page should still look exactly as a full draw does.

Today `sync` in the same-order case records the lowest and highest index that changed (`lo`, `hi`). When the same range changes on two syncs in a row, it sets `wantSplit_`. On the next `paint`, `buildSplit` composes `below_` from entries 0 to `lo` (exclusive) and `above_` from `hi + 1` to the end, each as an ARGB32 image the size of `view_.area` times `dpr`. After that, `paint` filters the grid query down to the split range and draws `below_`, then the in-range entries, then `above_`, with a source rectangle scaled by `dpr`. `dropSplit` is called on view changes, in `dropPhotoPictures`, on reorders, and when a change falls outside the kept range. In `DesignArtboard::paintEvent`, whenever `splitLayers()` is true and there is more than one run, the runs are folded into one bounding rectangle.

The problem is that this is a lot of state for one narrow case, and every path that alters entries has to remember to invalidate it. The layers are two full-view images held alongside the per-object pictures. The bounding-rectangle merge also works against what the run splitting is meant to achieve: two small runs at opposite corners become a rectangle spanning most of the view. That rectangle means two large blits plus redrawing every changing object inside it. I am not going to try to tune a heuristic for when the merge pays off. The plain path already gives per-object pictures, with changing objects drawn straight, and that is simple to reason about.

I considered keeping the layers but tightening them, for example by clipping them to damage or building them lazily per run. The code suggests this would keep all the coupling: the `changedLo_`/`changedHi_` bookkeeping, the out-of-range drop, and the interaction with `dpr` scaling of the source rectangle. So I am removing the mechanism outright. `drawEntry` existed only so `buildSplit` and `paint` could share per-entry drawing. With `buildSplit` gone, its body goes back inline into the `paint` loop. The loop still skips entries whose `area` does not intersect `rect`, and still makes a picture when an entry is not fresh and has none.

On edge cases: the `sameOrder` branch no longer needs to track which indices changed, so the `changedAt` lambda and the early `if (viewChanged) return damage;` go away. Both paths then simply return `damage`. The reorder path loses its `dropSplit` and the reset of the changed range. The view-change loop and `dropPhotoPictures` lose their `dropSplit` calls and otherwise keep their current logic. Fresh entries are still drawn straight with the view transform, now using the local `s` for the scale.

Other places need matching edits. The header loses `splitLayers()`, the two split methods, `drawEntry`, and the members `changedLo_`, `changedHi_`, `wantSplit_`, `splitLo_`, `splitHi_`, `below_` and `above_`. `DesignArtboard` loses `drawsBetweenKeptLayers()` and its definition. `paintEvent` iterates `damagedRuns(objectDamage_, size())` directly, with no merge. The test `ADragBetweenOthersInTheStackDrawsAsAFullDrawDoes` depends on `drawsBetweenKeptLayers`, so it has to go. Any other callers of these names probably need a search.

For tests, what matters is that cached drawing still matches a full draw. The existing `EachEditRedrawsItsObjectAndTheRestStaysAsAFullDrawShowsIt` covers that. `AMoveRepaintsOnlyWhereTheObjectWasAndIs` still pins that a move repaints only where the object was and is. A drag of an object between others in the stack, compared step by step against an uncached artboard, would still be worth keeping without the layer assertion. The overlap case it exercised is exactly where ordering mistakes would show.